The conversion run reads several text settings (chapter and paragraph masks, the number format, the new-page ASCII code) as raw UTF-8 strings and converts them to UTF-32 again at every use. Some of those uses are per line or per word, so the same conversion repeats throughout a book, and every caller has to remember to convert. I want these settings to arrive already in the form the run works with, in one consistent way everywhere they are read. Page file naming should match. Masks, labels, page counting and file names must come out exactly as they do today.

Right now `ConversionRun` calls `FromUtf8(mSettings.Value(...))` for `txtChaptMask`, `txtParagrMask` and `txtFormat` when a run starts. It calls the same thing for `txtASCIISep` inside `Clean`, `ReadCounted` and `ProcessLine`, and for `txtFormat` in `WordLoop`. Those last ones run for every line or word, so the UTF-8 to UTF-32 decode is repeated constantly for values that do not change during a run. `PageOutput::PageFileName` does the same for `txtFormat` on each page when chapters are used in file names. The fix is to let the settings model hand out the UTF-32 text of a control directly and have every reader use that.

I prefer one accessor on `SettingsModel` that returns a const reference to the UTF-32 text. The other option is caching converted copies in `mState` at `StartRun`, but that would duplicate state and could go stale if a setting changes. Binding a const reference in `PageFileName` avoids a copy. I still need to check that nothing calls `SetText` on that control while the reference is alive. In `WordLoop` the format is passed into an aggregate, and I need to look at whether that member copies the value or keeps a view. A view would have to outlive the loop safely.

While I am in the settings code I am tidying related spots. `ApplyMaskTesterResult` selects its target with string names ("txtParagrMask"/"txtChaptMask"), so I am switching it to the `Control` enum. The unused `tag` on text controls goes. `KeepInRange` writes clamped values with `%.6g`, while `RangeText` trims `std::to_string` output, so I am sharing one number formatter to make the stored value match the message. That can change the text for values with many significant digits, and I accept that. `SelectedPreset` can return the loop index through `OptionControl` instead of looking up table indexes. `SelectFont` no longer needs to reset `mFontListIndex`, but I still have to check where else that field is read.

Tests should check that masks containing non-ASCII characters reach `mState` unchanged. They should check that `ChapterLabel` still starts with "Ch " and uses the configured format. A new-page code of 12 should still increment `DocumentPage`, and control-character cleaning should still substitute the same character. Chapter file names should be unchanged. The mask tester should fill the paragraph mask when the kind is 2 or more, and the chapter mask otherwise. `KeepInRange` should store trimmed numbers, and `SelectedPreset` should return 0–3, or -1 when no option is selected.